The headers do not match the project's automatic formatting. The trailing comments in VoiceSettings are padded to a column that the formatter would not choose. Running the formatter over the tree therefore produces noise. The sources should be brought into line so that formatting checks pass cleanly and later diffs show only real edits.

In VoiceSettings, the trailing comments on leftGain, rate and plays are hand-aligned with extra spaces. The formatter groups consecutive lines that carry trailing comments and aligns only within each group. leftGain's comment stands alone, because the next line has none, so it takes just the minimum two-space gap. rate and plays form their own pair, aligned to each other. This is whitespace only. The defaults stay as they are: 1.0f gains, rate 1.0, plays 1, and inPoint44/outPoint44 at 0. The comments' wording stays as it is too, so behaviour does not change.

I would rather run the formatter across the sources than hand-edit this one struct. The other headers, including the registry, the player, the glyph and test helpers, need the same treatment: wrapping long declarations at the column limit, expanding one-line namespace forward declarations and re-aligning comment columns. No test needs to change. The check is that the existing suite still builds and passes, and that a second formatter run reports nothing.